When writing to the order log fails for a while and then recovers, the "insert recovered" or "setup recovered" line appears too early, as soon as the kept rows are written. Its count leaves out the rows of messages that arrived during the failure and were written straight once the file was mended. The line should come only when the logger has really caught up, and its count should include those rows.

Today `retry()` prints the recovered line the moment the last kept row goes in. The count it prints, `m_written_again`, is bumped only inside `write_kept_row`. A message that arrives while the lock or full disk clears goes through `write()`, is inserted directly, and is never counted. In the disk test that gives "kept rows written: 3" even though four rows came in after the failure. Another problem is that the line can appear while messages that waited are still queued, so it does not truly say the logger has caught up.

I'll move the line out of `retry()` into a new `caught_up()` that the receive loop calls when a zero-timeout receive finds nothing waiting. It is also called once at the end of `write_log`. It prints only when a failure spell is on, no rows are kept and a database is open. It then resets `m_failing` and `m_written_again`. Successful inserts in `write()` and in `write_kept_row` both go through a `count_written()` helper, which counts only while `m_failing` is set, so normal writes stay uncounted. The header comments for `retry()` and `m_written_again` need updating to match. Tests that expected the line straight from `retry()` now have to call `caught_up()`. They should check that no line appears before it, and that the counts rise to include the directly written rows (4 in the disk test, 5 in the lock test).